Every section or key lookup on a profile document allocates a fresh string just to hold the case-folded name, even though the name is thrown away as soon as the index is searched. Programs that read many values pay for this on every call. Lookups should stop allocating in the usual case while matching exactly as before: ignoring case, ignoring surrounding blanks, and handling non-ASCII names the same way.

Today `findSection` and `value` each call `foldName`, which trims blanks and builds a new `QString` of the trimmed length. For plain ASCII it lowers A–Z by hand. On the first character at or above 0x80 it gives up and returns `toCaseFolded()` of the whole trimmed name. The result only serves as a key into `FSectionIndex` or a section's `keyIndex`, so each lookup costs a heap allocation for nothing lasting. I want the folding to write into a caller-supplied `QString` whose buffer gets reused. I'll keep `foldName` as a thin wrapper for call sites that really need an owned result, such as building the indexes. For the lookups, the document gets a `mutable QString FLookupName` in the header, so the const lookup functions can reuse it. `value` calls `findSection` first, and `findSection` is done with the scratch string before `value` fills it with the key, so sharing one buffer is fine.

Edge cases: on the non-ASCII path the scratch string is simply replaced by the case-folded copy, so that call still allocates. The next ASCII lookup must still produce the right length, which `resize` to the trimmed size handles, including a shorter name after a longer one. A side effect needing a look is that const lookups now write shared state, so any code that reads one document from several threads at once probably can't keep doing that. Tests should pin case-insensitive and blank-trimmed matches, a non-ASCII name followed by an ASCII one, a shorter name after a longer one, and misses returning nullptr or nullopt.